Every form test that wants to see or forbid error boxes installs its own exception presenter by hand and has to remember to clear it again. The code is repeated in each file and is easy to get wrong. In the Form1 fixture, the clearing lives in a destructor that must also reset the form first. The out-of-memory test clears it only on its last line. The HiDpi test turns any error box into a fatal abort. I want one shared, scoped way for tests to capture error-box texts. Capture should end by itself when the test scope ends, so a failing check can never leave a stale presenter behind for the next test.

Today the Form1 fixture calls SetExceptionPresenter twice, once in each constructor, with a lambda that appends the text to a public QStringList member named boxes. It needs an explicit destructor that resets the form before it calls SetExceptionPresenter(nullptr). Otherwise the form could still raise an error through a lambda that captures a fixture being torn down. The other suites do the same dance in their own ways. The layout test counts boxes in an int. The hostile-files test wraps each use in a set/clear pair. The out-of-memory test clears the presenter only after its last QCOMPARE, so a failed compare returns early and leaves a presenter that points at a dead local.

That early return is the real cause. QCOMPARE leaves the test function as soon as a check fails, and any cleanup written after it never runs. Pairing a manual set with a manual clear is not safe under QtTest. The fix is RAII: a small recorder object, TErrorBoxRecorder in its own ErrorBoxRecorder.h. It probably installs the presenter when built and clears it when destroyed, and Texts() returns what has been shown. I would rather have this than a shared base fixture or a global list that tests reset. A scoped object works the same way as a local in a free function, as a fixture member, or as a unique_ptr in init/cleanup, and all three are used.

In this file the fixture gets a recorder member in place of the QStringList. The destructor goes away because member order now handles the teardown. recorder is declared before form, so form is destroyed first and the presenter is still live while the window closes. That ordering is the edge case to keep: if the recorder sat after form, it would unhook first, and a box raised during form teardown would go to the real dialog. I add a const Boxes() accessor and change every fixture.boxes and fixture->boxes read to call it, including the size check in failedSearchKeepsGrid. The expected texts, such as "no such table: termin_items." and the closed-dataset message, stay exactly as they are.

The other suites move over at the same time. The out-of-memory and hostile-files tests use a local recorder and read Texts() at the end. The layout and HiDpi tests hold it in a unique_ptr created in init(). In cleanup() they destroy the form and directory first, take the texts, reset the recorder, and then compare against an empty list. HiDpi loses its qFatal presenter in main and instead gets a clean failure in cleanup, which reports better than an abort. The layout file's other restructuring is separate work.

One behavior to keep: a recorder has to be in place before the form is constructed, because missingTable expects the box raised during startup. The fixture does that by declaration order, since the recorder is built before Open() runs.

For tests, the existing assertions already pin down the behavior: no boxes in the clean paths, exact message lists in the failure paths, and a count that stays at one after recovery. What I would also like is a check in the recorder's own code, or by inspection, that destroying it restores the previous presenter state. That way two tests in a row cannot see each other's boxes.